There is no way to keep a convocation's notice or its minutes as a PDF file of my own choosing: the program only makes a PDF to attach to an email or to publish. I want to save either document as a PDF wherever I like, with a sensible default name. Also, when sending by email fails, the message is too thin. It should say whether no mail program is set up, whether the mail tools are missing, or whether the message was refused, and it should tell me where the PDF was left so I can send it by hand.

Today the only paths to a PDF run through `SendDocument`. It converts the stored text into a fixed file in the program's folder, `CONVOCATORIA.pdf` or `ACTA.pdf`, and hands that file to `EnviaCorreo`. For publishing, it first writes `ACTA.PDF` and then calls `PublishMinutes(EEstado)`. No action lets the user pick a destination. When mail fails, the code tells apart only -1 (no `xdg-email`) from any other non-zero code, and neither message says where the PDF now sits. The conversion's own error text in `DocumentoPdf` ends with "No se ha enviado nada", which is wrong once the conversion is used for anything other than sending.

I'll add a button next to the others in `CreaBotones`, with the PDF output icon. Like `TbTablon`, it gets an instant-popup menu with two entries, one for the convocation and one for the minutes. Both call a new `GuardaPdf(TDocumento)`. That function bails out when `HayConvocatoria()` says there is nothing selected. It reads the stored bytes from `Columna(documento)`. If they are empty, it shows "Debe crear primero el texto", the same way other actions refuse. The default file name is "Convocatoria N.pdf" or "Acta N.pdf", where N is the row's `CODIGO`, placed in the home directory.

I use a `QFileDialog` object rather than the static helper. That lets me give it an object name, `DialogoGuardarPdf`, set save mode and a default `pdf` suffix, and force the non-native dialog, so a test can find and drive it. The chosen path goes straight to `DocumentoPdf`, which already does the conversion through the word processor. I prefer this to writing `ACTA.pdf` and copying it afterwards.

`DocumentoPdf` needs two changes. Its failure text drops the "nothing was sent" clause, since saving sends nothing. Its final write becomes `QFile::copy` from the converted file to the destination, throwing `EUtilesError` naming the native path when the copy fails. `QFile::copy` refuses to overwrite, but the function already removes the destination first. An unwritable folder then surfaces as a clear error instead of passing silently. Mail errors go through a helper that takes the exit code and the PDF path. It turns xdg-email's "no mail program" status, a missing mail interface, and a plain refusal into distinct messages, each pointing at the file. The publish branch no longer writes a loose `ACTA.PDF`. It passes the document and the signed bytes to `PublishMinutes`, which probably converts or uploads them itself. That signature lives in the publishing unit, where the FTP checks are being split into a server lookup and an upload, and it needs matching edits there.

Edge cases: cancelling the dialog or getting no selected file does nothing. An empty document never opens the dialog. A failed conversion keeps throwing its `EAviso`, which the usual handler should show. The signed-minutes case in publishing must still prefer the signed bytes over a fresh conversion.

Tests should use a fake `soffice` that writes a small `%PDF` file into `--outdir`, registered as the word processor's path. With it, I can check that saving writes the file where the dialog says, and that the default name carries the code. For mail, a fake `xdg-email` whose exit status is driven by an environment variable lets me pin the three messages: status 3 for no configured program, an empty PATH for missing xdg-utils, and status 4 for a refusal showing "código 4". Each message should also mention where the PDF is.